Symbols printed with ink spread or ink loss are measured badly. Dark modules come out wider or narrower than nominal, so the module edges the grid follows sit off their nominal places, and the measured outline comes out too large or too small. The sampled centres then drift toward module edges, which drags modulation down and can cost Decode A. Grading should hold for growth or loss of up to about a quarter module per edge, along either axis or both. The measured print growth should be available, and modulation should stay close to its value at the true module centres.

Right now `measureOutline` takes the outline from the edges of dark modules, and the grid is then built on it. `trackEdges` then looks for edge k within half a module of k plus a drift. The drift is extrapolated from `u - k` for the last edge found, and from the change since the edge before it. On a clean print that works. With growth g, a line turning dark crosses g before k and a line turning light crosses g after k, so the found edges alternate between -g and +g. The extrapolation `2 * (u - k) - lastShift` then moves from -g to +g as a drift of 3g. For a quarter module, that pushes the search window most of the way to the next edge. The outline has the same problem from the other side: its sides are the outer edges of dark modules, so it is larger by g on each side. The open-end centres, placed a fixed `kOpenEndShare` beyond the last edge, are off by the growth as well.

So I first need a growth estimate that does not depend on the local pitch, because the whole point of tracking is that the pitch may vary. On an alternating line, a dark run is 1 + 2g wide and its light neighbour is 1 - 2g wide. For each neighbouring pair (D, L), the value (D - L) / (2(D + L)) gives g, whatever the scale. I will collect every threshold crossing along a line, sampling the way `crossing()` does, and take one value per adjacent pair of runs that both end in crossings. That drops the open quiet-zone stretches at either end. Whether the first run is dark I decide by sampling the midpoint of the first two crossings. The lines are the same alternating rows and columns used later, run through the grown outline from `-kEdgeReach` to `cols + kEdgeReach`, so the finder edges at their ends also count. Each axis's growth comes from a median over that axis's pairs, and a single misread run should not move it, which is why I prefer the median to a mean. Below four pairs there is no estimate and the growth is 0. The result is clamped to ±0.4, since beyond that the light modules are too narrow to see anyway.

With g known, I move the outline in. The grown outline spans cols + 2g true modules over its cols symbol units, so the true edge lies at u0 = g·cols / (cols + 2g) in its coordinates, and the same holds for v0 with rows. I rebuild it with `symbolToImage` from the four mapped corners. This keeps the existing outline fit and only corrects it afterwards, rather than teaching the outline scan about growth.

In `trackEdges`, the expected place becomes k - g for light-to-dark edges and k + g for dark-to-light ones. The drift is then measured against that grown place, not against k, so opposite-direction edges no longer read as a swing. Midpoints between adjacent edges stay correct, because the ±g cancel across a module. Only the open ends need fixing: the last column's centre and the first row's centre use `kOpenEndShare - growth / 2` times a two-module span. `columnCentresAlong` and `rowCentresAlong` take the per-axis growth, `growthX` for columns and `growthY` for rows.

`MeasuredGrid` needs the two growth fields, and the grid object now has to be created before tracking so they can be filled. Anything that copies or reports a `MeasuredGrid` probably needs a look. The region row and column counts move up, since the growth lines need them.

The test should print synthetic symbols with growth and loss from -0.25 to 0.25, along X, along Y and along both, on a one-region and a four-region size at two resolutions. For every print that decodes, it should check Decode A, modulation within 0.05 of the value at the true centres, and that the measured growth matches what was printed. That needs a test helper that renders a grown print.